When a score set is saved and opened again, its sheets come back without reading margins. The doubtful-answer review then shows only the rule-based doubts, and the answers that were read narrowly go unflagged. The teacher has no way to know that some close calls are missing from the list. The review should measure the margins again from the sheet images without blocking the window. It should show how far that measuring has got. Once it is done, the narrowly read answers should join the list, and the teacher should keep their place and any half-typed correction.

Today the review window's constructor sets up its labels and buttons, calls Rebuild, and shows the first item. Whatever margins the workspace holds at that point decide which items appear. A score set that has been read back has empty margins for every entry, so Rebuild can only use the rule-based doubts. The narrow-reading doubts depend on margins that were never stored, so they disappear. The images are usually still on disk, so the information can be recovered. It just has to be measured again.

Measuring a whole class of sheets is slow image work, so doing it in the constructor would freeze the dialog. I'll plan the job on the GUI thread with PlanMarginMeasure(ws_, marking_). That way only the plan is taken from the workspace, and the worker holds its own copy of the job. The worker is a std::jthread that runs MeasureMarginsAgain with an atomic stop flag and a progress callback. Progress reaches the bar through QMetaObject::invokeMethod with a queued connection. The finished results are sent back the same way to FinishMeasuring. There the GUI thread writes them with StoreMargins, so the workspace is only ever changed on the thread that owns it. Running the measuring in a separate blocking pass, or with a modal progress dialog, would be simpler but would stop the teacher from reviewing in the meantime. Here the rule-based items can be worked through while measuring runs.

The progress label and bar are visible only when the plan has sheets. If nothing needs measuring, both are hidden and no thread starts. The bar's range is the sheet count and its format is "%v/%m". The accessible name reuses the same text key as the label. In the header, Measuring() reports whether the thread is still joinable, which gives the test something to wait on.

Teardown needs care. The destructor sets stopMeasuring_, and the jthread, declared as the last member, joins before the members it uses are destroyed. A queued callback arriving after the window is gone is probably dropped, because invokeMethod is bound to `this` as context. I still need to confirm that MeasureMarginsAgain checks the flag often enough that closing the window stays quick. In FinishMeasuring I join first, since the worker is at its very end by then, and that makes Measuring() false.

Rebuilding the list must not jump the teacher away from the item they are on. Before Rebuild I record the current item's (entry, question) pair with a new ItemQuestion helper, where 0 means the number item, and I save the text typed in the correction box. Afterwards I look for the same pair in the new items_, show it, and restore and select the typed text only if the same item was found. Otherwise I fall back to the first item, or to -1 when the list is empty. A sheet whose image is missing should come back with empty margins and keep its rule-based doubt.

The test should reopen a written score set and check that every entry's margins start empty. It then redraws one sheet with a bubble filled a third and deletes the other sheet's image. Before measuring ends, it checks that the bar is visible with a maximum of 2 and that only one item is listed. After Measuring() turns false, it checks that the bar is hidden and that the first sheet now has margins for every scored question. The deleted sheet's margins should stay empty. The narrow question should now be listed, the missing-image sheet should keep its question 1 doubt, and the label should still show the item that was on display.